Reading a store file's first block costs a system call on every access, even on local file systems where a shared memory view of the head could serve it. Offer such a view where it stays in step with all writers. File wrappers that alter reads must never expose the underlying bytes through it.

The plan is to give File a virtual MapHead that returns nullptr by default, with the POSIX file mapping one page on known local file systems. ForwardingFile passes every call to the file it wraps, and that is a problem here. If it forwarded MapHead too, a decorator that overrides reads would still hand a reader the base file's raw bytes through the view. That silently bypasses whatever the decorator changes, such as enciphering or a test double's contents. So the safe default is to inherit the base nullptr and not forward.

Decorators whose reads really pass through unchanged, like the fault-injecting file and the unflushed test platform, need a way to opt in. I add a protected ForwardMapHead that calls base_->MapHead. Each of them then overrides MapHead with one line. I also document the exception in the class comment. A test should pin down that a plain ForwardingFile wrapping a file that offers a view still returns nullptr.